An ending-roll script whose *WIN corners sit at the very ends of the 32-bit range, or are given in reverse order, should not break the roll. Such a box should hold no text, and the roll should play through and finish as usual.

The ending roll reads *WIN corners as plain 32-bit integers. Where it works out a box's width and height from them, it probably subtracts one corner from the other in int. With −2147483648 and 2147483647 that subtraction overflows, which is undefined behaviour. A reversed box such as 2147483647,0 to −2147483648,600 runs into the same problem. I want the extent worked out in a wider type, and any box that is empty, reversed or larger than anything that can be laid out treated as holding nothing.

Clamping the corners to the screen would avoid the overflow, but it would turn a nonsense box into a full-screen one that takes text. Refusing the box fits better with how the animation path now handles positions at the range ends, where it draws nothing and the sum saturates instead of wrapping. The test should play a script with both boxes, put and erase text in them, and check that the roll finishes with ScreenMode back at 0. Run under a sanitizer, it would also catch any overflow that is left.